When a client's KELAPI_EVENT_NEWCLASS or KELAPI_EVENT_START callback ends the tables, the library keeps going anyway. It runs the other tables' class announcements or the started hooks on state that is already torn down. Once the tables are ended, announcing should stop, and callers should be able to tell that it stopped.

Today announce_class calls raise_event for KELAPI_EVENT_NEWCLASS and then runs every hook in hooks_.announce_class without checking anything. try_start_event does the same with KELAPI_EVENT_START and hooks_.started. A client callback can end the tables while it runs, so the later hooks would work on state that no longer exists. I plan to route both events through raise_event_kept from core/event_guard.h, which reports whether the tables survived the callback. announce_class will watch the tables with a TablesWatch across its hook loop and check kept() after each announce. Checking after every hook matters, because an announcement that itself raises events can end the tables partway through the loop.

The function's return type changes from void to bool so callers know when to stop announcing further classes. Every caller of announce_class will then need a look, so that one that loops over classes breaks out on false. try_start_event stays void and simply returns early. Tests should pin down three things: a NEWCLASS callback that ends the tables skips the remaining hooks and gets false back, a hook that ends them stops the loop, and a START callback that ends them skips the started hooks.